Status lines for attachments, malformed MIME parts, saved parts and index-page failures are built by hand wherever they are emitted, and each spot pastes its own quotes and wording. The attachment code even keeps the same sentence prefixes in two places per kind. These lines should come from the same shared home as the other run texts. That keeps the wording consistent, lets one edit fix every occurrence, and lets tests check the exact text without running an engine.

Right now HandleReference and CopyQueue build attachment lines by joining beginText or copyingText from ReferenceKind with the source, target or subject. The "already exists, not copied" sentence is written out twice. The index-page writer builds its own "already exists, creating a unique name" line, although AlreadyExistsLine already lives in the run-texts module. So I'm moving these sentences into that module beside ThreadingNote and SavingText. ReferenceKind then carries only a lowercase name, "transmitted" or "received". The line builder upper-cases the first letter for the lines that open with the kind and uses the name as-is inside "Copying ... attachment from". That upper-casing assumes an ASCII lowercase first letter, which holds for both names. Keeping one name rather than two prefix strings stops the kinds from drifting apart.

I'm also adding lines for malformed MIME (problems joined with "; ", followed by ", written as far as it could be decoded"), for saving a part, and for a failed index page. The failure line renders the errno through FailureCode. Because of that, the failure_codes include moves out of the index-page file, whose old inline message text still needs a look. The header needs a vector include. Tests should pin each line's exact text: both kinds' capitalization, the copying phrasing, an empty problem list giving nothing between ": " and the comma, the "; " separator, and the error code in parentheses.